Recompiling a catalog after a small edit, on the same compiler, costs too much compared with a first compile. Part of the cost is that the memo kept for the next compile holds its own copy of every locale's manifest, next to the copy already in the loaded runtime, and each compile copies it again. Incremental compiles should stay cheap and keep only one copy of each manifest, with output unchanged.

Right now `link_compile_output` links each locale into `record->manifest` inside the `LinkedLocale` record and then copies that manifest into `result.manifest`. When a locale's digest matches the previous memo, it copies `kept->second->manifest` into the result again. So each record carries a full manifest for the whole life of the memo, and every path copies it. The runtime built from the previous result already owns the same manifests. I'll drop the field from `LinkedLocale` and give `LinkMemo` a `const Manifest* manifests` that the compiler points at `shared->manifest` after building the runtime. A freshly linked locale then fills a local `LocaleManifest` that is moved into the result. A replayed one reads `previous->manifests->at(locale)`.

If a memo has no `manifests` pointer set, replaying cannot supply a manifest. So I treat it the same as no previous memo and fall back to `kNothingLinked`, which means nothing is reused. `at` assumes the runtime holds every locale whose record was kept. That should hold, since the runtime is loaded from that same result, but it is worth checking. A test should check that a recompile with one edited locale produces manifests identical to a fresh compile. It should also check that a memo without `manifests` relinks every locale.